When a movie build ends early, whether by an early return or an exception, the files it opened, its buttons, fonts, temporary font files, photo buffers and the movie itself are left behind. The next build then starts from stale state. Every way out of a build should release all of it, so that each build starts clean.

Today the build keeps its state in globals: g_movie, the link and nav buttons, g_slideLinkButtons, g_buildOpenFiles, g_fontUsageList and g_imageBuffers. The header comment says the files stay open until the movie is saved and the build closes them after the save. That implies cleanup happens only on the normal path, and probably any early return or throw skips it. I could add a cleanup call before every exit, but that misses exceptions and is easy to forget. A scoped object is better: its constructor nulls the buttons, and its destructor does all the teardown. It is non-copyable because only one build runs at a time.

The destructor has to tolerate partial builds. It closes each file and clears the list, and skips null buttons before resetting them. For each font it deletes the file at FontUsageFilePath, then destroys the font if one was loaded. Last it clears the buffers, calls Ming_collectGarbage and resets g_movie. Iterating g_fontUsageList by reference implies it is now a container, not the old linked list. So the preloader's caption-font lookup moves to a shared FindLoadedFont. Callers need a look: each should create the object at the start of a build and drop its manual cleanup. A test should throw partway through a build. It should then check that the files list and the font list are empty, that the font files are gone, and that the buttons and g_movie are null. A second build should then succeed.